When the remote-client telemetry window opens with its main database on a server, its first load runs off a start timer. If that timer fires while another statement is still waiting on the main database, for example during a slow answer, the load is refused as busy and the window's grid stays empty until the user does something. The window should load its rows once that wait is over, without an error message, so a slow server never leaves it blank. I want a test that reproduces this against a stalled connection.

Today TFRemotoCli connects its single-shot TimerInicio straight to act(BotonConectarClick). ServerLink's waitTurningEvents turns the event loop while a statement waits for its answer, so the timer can fire from inside that nested loop. A second statement issued from there is refused with ServerBusy. The window's first load is then lost and the grid model stays at zero rows. The grid's row fetching in DatasetModel has the same trouble when a paint asks for rows during a wait.

The fix on the window's side is to hand the timer's work to ServerLink::afterWait with the window as context. That helper runs the work at once when no wait is turning. Otherwise it queues the work and posts it to the event loop once the outermost wait ends, and it drops the work if the window has been destroyed by then. Retrying on ServerBusy inside the slot would also work, but it would spin or need its own timer. Deferring keeps the order of requests and runs the load only after the caller holding the wait has taken its answer.

This test file gets the test. TelemetryServerTest gives me a server, and SilentRelay lets me stall the main database at will. I need a fixture whose main database sits on the test server behind a relay. It declares all tables into a schema and opens a shared server database. It points the session's main config at 127.0.0.1 on the relay's port with serverLimitOptions(2, 2), opens main and points the control record at the server. It then seeds one client, "00001 BAR UNO", with two machines, "0001" and "0002", and their GPRS_ULTLECTURA rows, and registers the windows. That pulls in all_tables.h, shared_database.h, QTimer, QElapsedTimer and optional. I keep the fixture in its own inline namespace beside the existing anonymous one.

The test opens kRemotoCliWindow through the registry with presets for client, client name and machine "0002". The modal runner override does the work. It silences the relay and schedules a resume after 500 ms. It shows the window so the start timer is armed, then runs a count of MAQUINAS on env_.db(). That query blocks in the wait, and the timer falls due inside it. After the wait it pumps events for up to 5 seconds until the grid has rows.

What the test should pin down: the count returns 2, so the blocking statement itself succeeds. The grid ends with exactly 2 rows, the client's two machines, so the deferred load ran. No message boxes were shown, so ServerBusy never surfaced to the user. If the timer fires before the wait begins the test would pass trivially, so kRemotoStartMs probably needs to be short enough to fall inside the 500 ms stall. I should check that against the window's constant.

Edge cases: if the window closes during the wait, the QPointer context drops the deferred call. Nested waits only release deferred work when the count returns to zero. The work runs through a zero-length singleShot on the context, not inline, so it never runs before the caller has taken its answer.